The statement parser's run loop prepares each page and starts the page's table state, and then it stops. No element on the page is ever examined. As a result, no transactions are collected from bank statement PDFs. Each page's text needs to be scanned into the current tables, so that the pages produce parsed transactions.

Today TPDFStatementParser::Run resets the FRun flags and builds a TStatementYear. For each page it runs TPagePreparation::PassOne and PassTwo and then calls FTables.PageStart. Nothing after that walks page.Texts, so the text elements never reach the table logic. I am moving the per-element scan into its own unit, TElementWalk, which holds references to FTables, FRun and the year. That keeps Run a thin driver. It also keeps the large body of heading and table-stop word matching out of the parser.

I construct the walk once, outside the page loop, so the table and year state carries across page boundaries. That matters for tables that continue at the top of the next page. Walk itself resets SkipRestOfPage at the start of every page, and it must be called after PageStart. Tests should check that a table continuing from one page onto the next is still picked up, and that SkipRestOfPage on one page does not stop the following page from being read.